The app's image host hands out package icons as the concrete package icon type. Image-manager callers that only need something to render, not the package details, are tied to that type. The host's icon lookups should return the generic GUI icon source, so icon consumers depend only on what they draw from.

Right now the header declares itemPackageIcon(pluginId, iconHandle) and findPackageIcon(iconId) as overrides returning std::shared_ptr<PackageIcon>. The implementations get icons from a package through findIcon or getIcon, picking the package with packageOf. Because these are overrides, the return type is really set by the base image-host interface. That interface probably needs to change to std::shared_ptr<Gui::IconSource> in the same step, or the overrides stop matching. I am changing the return type here instead of casting at each call site. Casting would leave the interface tied to PackageIcon.

The bodies stay as they are. They still return what findIcon and getIcon give back, or nullptr. This only compiles if PackageIcon derives from Gui::IconSource, which I still need to confirm. I also need to check any mocks or other implementations of the host interface, and callers that relied on PackageIcon-specific members. A test should check both outcomes. With a nonzero handle that resolves, the handle's icon comes back. With a zero or unresolved handle, the plugin's default icon comes back, or null when there is no package.